While typing with an input method, the uncommitted preedit text at the caret is drawn at a size taken from the font height. It does not match the characters of the line being edited, and in vertical text it can be mismatched. The preedit should be drawn as large as the line's characters, stepping one caret cell per character, so that composing text looks like part of the line.

In paintOverlay, the preedit font gets its pixel size from c.fontHeight, with a minimum of 8. The advance per character is the larger of fm.height() and c.fontHeight. The band across the line is the caret cell's width (vertical) or height (horizontal), raised to that step. So the size comes from the font height, not from the line's own characters. The cell's thickness across the line is the real measure of those characters: width in vertical text, height in horizontal text. I'll derive a single thickness from c.cell and use it for everything. The font's pixel size becomes thickness minus 2, so the glyph sits inside the cell with a small margin. The step becomes the thickness, with a floor of 8. The across extent becomes just the step, not the larger of the cell and the step.

For a tiny or zero-sized cell, the 8 floors keep the preedit drawable. I'm no longer taking fm.height() into account. A tall font may slightly overflow the step, and that's acceptable. A test should check that the preedit advances by exactly one cell thickness per character in both orientations, and that it falls back to 8 for a degenerate cell.